A cursor walking an index with next()/prev() can keep reading cached neighbour leaf pages without ever checking whether another process changed the file, so a long walk may return stale entries indefinitely. Staleness should be limited to the current leaf, and the locking description should say so.

Today crossLeaves only enters the read scope (shared lock plus change-counter check) when the neighbour leaf is not already cached or has a different keyLen. If every leaf along the path is cached, a cursor can step across any number of leaves on pages that another process may have rewritten. The header comment on the Reading state reflects that, saying the shared lock is taken only for an operation that reads a page missing from the cache. I want a clear bound: stepping inside the current leaf stays free of system calls, but leaving it always enters the scope. If the generation has moved, it sets *restart so the cursor re-finds its (key, recno) entry from the root; otherwise it fetches the neighbour through the pager.

I am not keeping the cached-neighbour shortcut with a cheaper check, because only the scope entry reads the counter. The comment here needs to describe the new rule, namely that going down from the root or leaving the leaf takes the lock, and that steps within a cached leaf do not. The cursor file's header and the public freshness note should be updated to match. A test should have a second handle modify entries in a later leaf while a cursor walks cached leaves, and check that the cursor sees the change once it crosses into that leaf.